When a check list file is saved by Notepad or PowerShell, it starts with a UTF-8 byte-order mark. Those bytes currently end up in the first entry, so that first entry is corrupted. The check list reader should ignore a leading byte-order mark, the same way the other user-chosen text inputs should.

Right now read_check_list reads the file, returns nothing if the bytes are not valid UTF-8, and then splits the text into lines. The mark EF BB BF is valid UTF-8, so it passes the check and stays glued to the front of the first line. That line then probably never parses as an address. I'll add a shared drop_utf8_bom helper to the utf8 text module. It removes exactly one mark, and only at the very start of the text. The key file readers and the install form JSON go through it too. I'll call it after the UTF-8 check, on a mutable copy, which means text can no longer be const. A truncated mark is left for the UTF-8 check to deal with.

While I'm in this file, the local option_value helper is a duplicate. I'll delete it and use the shared one from text/args.hpp. The cli's flag_value is probably built on that same shared helper, so both places agree on what a missing value means.

Tests should pin down the following cases:
- a mark in front of a line is removed
- a mark on its own gives empty text
- a doubled mark keeps its second copy
- a mark in the middle of the text stays
- a cut-off mark is left alone
- empty input stays empty